When one client already holds its full per-address quota of connections, its next connection is refused, even when those connections are only idle keep-alive ones. A browser or an HLS reader that leaves keep-alive sockets open can therefore lock itself out of its own next request. The wanted behaviour: at its own limit, a client's new connection takes the place of that client's longest-idle connection. Connections that are busy or have unread bytes are never taken. When none can be taken, the connection is refused with a log line naming the per-address cause.

In guard_accept I count the open (not cut) tracks under track_mutex and let the newcomer in while that count is below limits.connections. Otherwise I run evict_choose across everyone. The per-address cap is left entirely to the library's MHD_OPTION_PER_IP_CONNECTION_LIMIT, set to exactly per_address, so the library refuses the newcomer before my eviction logic can run. An address full of idle keep-alive sockets is simply refused, and the guard test even asserts status 0 for 127.0.0.1.

I'll count from_peer (open tracks with t->addr == from) in the same loop. When from_peer is at least limits.per_address, the newcomer is "own" and skips the global fast path. It then goes to a new evict_choose_own rather than evict_choose. evict_choose picks among other addresses and never touches the newcomer's own, which is the wrong target here. The new function takes the oldest idle entry of that address by evict_idle_age and skips entries with unread bytes. The busy exception probably comes through the idle-age computation, given the documented "same exceptions". It needs no EvictState, because it doesn't throttle across addresses. The refusal log should print per_address and "from that address" in the own case, and keep "connections open" otherwise. The library's per-IP limit has to gain GUARD_EVICTED_SLACK, the same way the total limit already does, so evicted sockets that are still lingering don't block the replacement. The header comment needs updating to match.

Tests: a unit case checks that the longest-idle non-busy entry of the address is picked, and that an address with no entries gives -1. The guard test now expects the 127.0.0.1 request to get 303, with exactly 3 of its idle sockets still open.